When a record is written, a field whose lookup fails for any reason is quietly treated as a column the table does not have. Its value is skipped and the insert carries on. So a transient provider failure, such as running out of memory during the lookup, can store a record with a field missing while the caller believes it succeeded. Only a column that genuinely does not exist should be skipped. Any other lookup failure should be reported as a failure to set that field, with the error code. More broadly, no failed step of an insert should ever be reported as a success.

In `CAxRecordset::ExchangeField` the field lookup is a single condition. If `m_piFields->get_Item` returns any failing HRESULT, or succeeds but hands back no field, the result becomes `kExchangeNoSuchField`. That code path exists so an unknown column can be skipped without writing anything. The existing test pins this down: `SetFieldText(u"NOSUCH", ...)` returns true and `FieldExchangeStatus()` reports 12. The trouble is that the same branch also catches every other failure. E_OUTOFMEMORY, a provider hiccup, anything at all, turns into "no such column". The value is dropped and the update goes ahead as if nothing happened.

The cause is simply that the check is too broad. ADO has a specific code for a missing item, `adErrItemNotFound`, and that case plus the odd success-with-null-field case are the only ones that mean "not a column of this table". I will keep the HRESULT from `get_Item` in a local. I will map only those two situations to `kExchangeNoSuchField`. Any other failed lookup will pass through as the result, just as a failing `get_Attributes` already does. This means whatever turns a failing result into an exception should handle it with no new path. I could instead retry the lookup, or keep a list of "harmless" codes, but both would be guessing. Being precise about the one code that means absence is the narrowest change and keeps the unknown-column behaviour exactly as it is.

One edge case needs care. A test helper may make `get_Item` fail on the unknown name with `adErrItemNotFound`, and the provider itself must really return that code. The existing unknown-column test passes through the recorder, so it will tell me if the real provider returns something else there. The null-field case stays skipped because it is not an error, just an absent result.

For the targeted test, I will extend the unknown-column test. I make `Fields.get_Item` fail with E_OUTOFMEMORY and call `SetFieldValue(u"BHCUR", u"EU")`. It must throw with code 5008 and the message "Failed to set Field 'BHCUR' to value 'EU' (Error Code: 0x8007000e)". After clearing the failures, the rest of the test must still update and store one row. That proves the recordset stays usable after the error.

The bug also raises a wider question: are there other calls whose failure is swallowed? So I also want a sweep. A fixture inserts one record the way the export does. It connects, opens for insert, runs `AddNew`, sets three fields, and calls `Update`. On an exception while setting the fields or updating, it calls `CancelUpdate`, ignores any second exception, and returns the message. A clean run records the baseline call list and finds the position of `Recordset.Update`. Then, for each call index k, I inject E_FAIL with a provider error on that call alone and rerun the insert. The checks are these. A reported success must have stored exactly one more row. A reported failure must carry a non-empty message. A failure injected at or before the `Update` call must leave the row count unchanged. Failures after `Update`, such as during close, are allowed to leave the row in place.

Every iteration also checks that `AxConnectionRegistry()` is empty, so that no failure path leaks a connection. The sweep recounts rows after every iteration, so later steps compare against the real current count rather than the baseline.